Filled note heads and grace-note heads are never recognised. Both detectors are still stubs that return zero whatever graph they are given. Every quarter note, eighth note, chord or beamed group on a scanned page therefore loses its heads, and grace notes vanish along with them.

I want both detectors to report real heads with a position and a probability. They should give one head per call, so that repeated calls on the same graph walk through every head of a chord or beamed group. A grace note should count once, not once per ball in its column.

Today DetermineProbPresenceCorpsNoire and DetermineProbPresenceCorpsAppogiature ignore their arguments and return 0, and the comment says the symbol is "not recognised yet". The shape-extraction helpers I already have expose balls (filled blobs with x, y, taille and an actif flag) and vertical strokes on a GraphElt. Probably the caller keeps invoking a detector on a graph until it returns 0. If so, the contract I need is to report one head, mark the material I used inactive, and let the next call find the next head. The hollow-head side is being filled in on the same pattern, since its tests drive it through RechercheSurGraphe.

For the black head, I take the largest active ball with PlusGrandeBouleDansForme. Balls come largest first, so once one is no bigger than 0.6 interline, none of the rest can qualify. In that case I return 0 and leave that ball active for whichever detector looks at the graph next. The position is the ball's row offset by graph->bound.top, and the column is its left edge, x minus taille/2. The probability starts at 550 and drops in proportion to how far taille is from 0.85 interline, scaled by 560/interligne. Only the ball I report is deactivated.

Grace notes are smaller, so a ball must be between 0.4 and 0.59 interline, and a stem is mandatory. I scan balls lowest first with PlusBasseBouleDansForme, and I spend every ball I examine, whether it qualifies or not. That guarantees the loop ends and stops repeat calls from revisiting rejects. A stem counts when some vertical stroke at least a third of an interline long has its lower end within taille/2 plus a third of an interline of the ball, both horizontally and vertically. The ball must not lie to the right of the stroke's x2. I deliberately look at inactive strokes too, because another recogniser may already have consumed the stem.

I considered reusing the black-head scoring around a smaller target. The stem test is what actually tells a grace note from a small filled blob, so it gets its own helper. After a hit I clear the other active balls in the same column, within 0.6 interline of x, since they are pieces of the same grace note. The probability is centred on 0.5 interline with the same slope as the black head.

Edge cases are a null graph or pos, a non-positive interligne, and a graph with no balls; all of these return 0. The grace detector also rejects graphs whose nbLignes is at most one interline. It checks for vertical strokes once, up front.

Tests should pin down several behaviours. A chord of several filled heads must yield one occurrence per head, each near its centre row. A ball at or below 0.6 interline must be ignored by the black-head detector and left active. A small ball with a stem rising on its right must be accepted as a grace note, while the same ball without a stem must be rejected. Two balls in one column must give a single grace-note occurrence. I should also check that the probability peaks at the target sizes and falls away from them.